The pane caption drawing code does not follow the project's formatting convention. The function's opening brace sits on its own line, and a one-statement `if` is split over two lines. Bring it in line with the house style so the file reads consistently and future diffs stay clean, with no change in behaviour.

DrawPaneCaption takes a painter, the client rect, a title and a fillWholeClient flag. It reads colours from the application palette and sets the pane font and a transparent background mode. It fills the whole client rect with the button face colour when asked, then clamps a caption strip to the smaller of kPaneCaptionHeight and the client height. Nothing here is wrong functionally. Two things are off style: the opening brace of the definition sits on its own line, and the guarded fillRect call wraps onto a second line under its `if`.

I will put the brace on the parameter line and fold the short conditional onto one line. I leave the logic, the palette lookups and the strip clamping as they are. This is purely whitespace, so a broad refactor isn't justified. If a formatter config drives this, running it over other files may also be needed. Existing rendering tests, if any, should pass unchanged. No new test is required because output is identical.